The page downloader has several gaps that let bad servers cost us data, time or control. A single zero byte silently throws away up to a thousand bytes of real text after it. A server that gzips its pages whatever we ask stores compressed bytes instead of the page. A server that trickles a byte now and then, or streams without end, can hold a download for hours. Redirects are followed to any host. And an oversized body deletes a file the caller owns. Downloads should keep all usable text, save readable pages, end in bounded time, stay on the site, and leave the caller's file in place.

Today `Transfer::Consume` cuts the stream into fixed 1000-byte chunks and writes each chunk only up to its first zero byte. When a zero byte is found, `chunk_cut` drops the rest of that chunk, so one stray zero loses whatever text follows it up to the next chunk boundary. The later reader treats the page as text, where a zero would end it, so zeros cannot simply be written through. I mean to drop each zero byte on its own and keep everything around it. The loop searches with `memchr`, writes the run before the zero, and steps past that one byte. With that, `kChunkSize` and the chunk state are no longer needed. A zero at the start, a zero at the end, or several zeros in a row each give a write of the run before it and a one-byte step, so the loop always finishes.

Compression is the second problem. No encoding is offered, and libcurl does no decoding, so a server that sends `Content-Encoding: gzip` anyway has its compressed bytes counted against the size limit and written to the file. Setting `CURLOPT_ACCEPT_ENCODING` to the empty string offers every encoding libcurl supports and makes it decode them. The write callback, and so the size limit and the file, then see the decoded page. That also means a small compressed body that expands a lot is still stopped by the limit.

Time comes next. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second, so a body that sends a byte every fraction of a second never counts as stalled. Nothing limits total time, so a steady but endless stream runs until the size limit, which may be far off. The low-speed floor should come from settings as `min_bytes_per_s`. There should also be one overall `transfer_timeout_ms` for the whole download. Redirects are followed by hand in `PerformFollowingRedirects`, so a plain per-request `CURLOPT_TIMEOUT_MS` would restart on every hop. Instead I take a steady-clock deadline once and give each hop what remains. If nothing remains, I return `CURLE_OPERATION_TIMEDOUT` before starting the request. Both new settings fields have to be added to the settings struct and given defaults, and the callers still need a look.

Redirects are currently followed anywhere, up to `kMaxRedirects`. After `origin.Apply` rewrites the location, I check that the target is http or https. When an origin is set, the target must have the origin's host and port; otherwise it must be `kSiteHost` on the scheme's default port. I parse addresses with libcurl's URL API using `CURLU_DEFAULT_PORT`, so a port left out and a port written out compare equal, and I lowercase the parts so that case does not matter. A target that cannot be parsed has an empty scheme and is refused. A refusal sets `outcome.error` to name the location and returns `CURLE_UNSUPPORTED_PROTOCOL`. I still need to check that the caller keeps that error text and does not replace it with the libcurl message.

When the body is over the limit, the code removes the file now. The caller probably created that file itself, likely as a scratch file, and expects it to still exist. Truncating it to zero length throws the body away but leaves the file in place.

Tests should check each of these. A gzip-encoded body sent with a plain content type must be saved decoded. Zero bytes must be removed without losing neighbouring text, including zeros at buffer edges. A 1-byte trickle must fail from the speed floor, and an endless stream must fail from the overall deadline well before its 20-second server cutoff. A redirect to another host or port, or to a non-http scheme, must be refused with the error message. An oversized download must leave an existing, empty file.